When a backup or restore fails partway through, the message comes from a separate picker in the error-display code. That picker repeats its own view of what went wrong with the file. So the wording can differ from the messages shown when the database is checked before a copy, and a journal involved in the failure goes unnamed. The copy code should classify such a failure itself and report it in the same terms as its other messages.

Today cSaveAsRestore::Motivo relies on TextoDeCopia in the error-display code. That function first tries TextoDelArchivo for a lock or a full disk. Otherwise it switches on the engine class: GuardadoCortado, SinAcceso (split by a faccessat check into "may not read" and "cannot open or write"), SoloLectura, Danada, or a generic failure. Motivo then fills a single file name into the chosen string. Everything else in the copy module works through DefectoCopia, TextosDe and TextoCopia, which can name the journal too. So this classification belongs beside DefectoDe.

I am adding SinAcceso, SinLectura and Fallo to DefectoCopia and a DefectoDeFallo(const vb::Error&) that works from ClaseMotorDe. I am moving the SinLectura helper into the copy module along with its fcntl and unistd includes. Motivo will pass the result through NombrarDiario and TextoCopia, and TextoDeCopia goes away.

I cannot simply reuse DefectoDe. It reads SoloLectura as AMedioGuardar, which is right for a file being checked, but during a copy that class means a write was refused, so it must become SinAcceso. A lock or a full disk counts only when the error names a file; without one it becomes Fallo.

TextosDe, and any switch over DefectoCopia, still needs a look so the three new values get texts for both the copy and the backup cases. Tests should pin down each engine class with and without a file name, SoloLectura mapping to SinAcceso, and an unreadable file giving SinLectura rather than SinAcceso.